The click processor finds each new block's peak with a plain scalar loop over every sample. That costs time on every block, and the other processors now do this kind of work with shared vectorised kernels. The peak should be found the faster way, and every result must stay identical to the bits, because downstream detection uses it.

Right now processBlock copies the input into the history buffer. It then walks the new block, squaring each sample with ZGain::flushedProduct so that tiny magnitudes count as zero. Whenever a square beats the running peakSquare it records std::abs of that sample, and the result goes into blockPeaks[peakWindow - 1]. This runs once per block. The crackle processor has already moved its inner loops into vectorKernels, so the natural step is a squarePeak kernel there that takes the pointer and the count, and a call to it here.

The kernel has to keep the semantics exactly. The comparison goes through flushed squares, strictly greater, so the first of equal squares wins. The answer is the absolute value of the winning sample, not the square root of its square. The kernel probably also needs an entry in the ZVectorKernels header. A test should compare it bit for bit against the scalar loop across sizes and start offsets, with denormals, negatives, ties, and the zero-length case.